Protecting, re-keying or unprotecting the diary is a multi-step conversion. It covers the diary file, its history and the backups folder. Nothing today lets tests interrupt it partway through to check what a kill at each point leaves on disk. We want tests to be able to stop a conversion after any given step. That would show a crash mid-conversion never leaves data lost or stranded in an unexpected state.

In protect, the diary is rewritten first. Then m_history->convert seals the history texts, and privacy::convertFolder seals the backups. changePassphrase rewrites the diary, gives the history the same data key, and reconverts the backups. removeProtection runs in reverse order: backups first, then history, and the diary file last, with a comment explaining why. Each of these orderings claims that a kill between steps is recoverable, but no test can stop the work at those points. I want an injection point after each step that a test can use to throw, or otherwise abort, and then inspect the files. So I'll give the class a std::function member, called with the step name, defaulting to a no-op. A test setter goes in the header so production callers need no changes.

The calls are m_step("diary"), m_step("history") and m_step("backups"), placed right after each step finishes and before the next begins. changePassphrase only reports "diary", though the backups are reconverted after it. Tests should kill the conversion after each step name in every operation. A fresh start should then recover: the texts are readable with the passphrase, and no note is left sealed under a lost key.